The rules for "统计利润" and for a column's total are tied to the on-screen grid and the progress bar. The sales/profit rule (a remark holding "退货" marks a return to subtract, profit is quantity times price less average cost) sits privately inside the stock-out form. That makes the rules hard to test or reuse without a widget. I want both totals computed by plain ledger code over rows of text, the same results as today, and the grid-side query functions reduced to thin adapters that still drive the progress bar and still return nothing when the grid holds no result.

Right now eachResultRow checks ui::lastRowStarted, sets the bar's range to the row count, and calls a visitor for rows 1 up to rowCount−1. It advances the bar every progressStep rows and resets it to 0 at the end. columnTotal and the stock-out form's salesTotals each pass their own accumulation into it, and each reads cells through ui::cellNumber. The profit rule lives only in that form, so it cannot be exercised without a grid.

The ledger side now provides TextRows (a count plus cell and caption lookups), a RowVisit callback, and columnTotal and salesTotals over those rows. rowNumber raises the same StoreError wording naming the row and caption. I keep the grid handling in one private helper, overRows. It returns nullopt when the last row is not started. Otherwise it builds TextRows with count rows−1, wires the progress update into the visit, calls the ledger function, resets the bar, and wraps the result. I use a template so both totals share it without a std::function and bool pair. Row numbers stay 1-based and match grid rows, so the bar arithmetic is unchanged. If a cell throws, the bar is left where it stopped, as the header states.

The stock-out form then passes a SalesColumns built from its Col enum to query::salesTotals. eachResultRow leaves the header; other callers probably need a look. Tests should pin the row coverage 1…count, an empty grid or unstarted last row giving nothing, return subtraction, and the error text for empty and non-numeric cells.